The calculation window's compound, emission and estuary lists keep their own code to size the description column. It fills the visible width and grows past it for a long text, so a horizontal scroll bar appears only when needed. This duplicates the list view's own column fitting, which can only cut long texts. The list view should offer both behaviours, so these lists use the shared fitting and a long description still scrolls instead of losing its end.

FitColumnsTo records the designed widths and the flexible column, and FitColumns then sizes every other column to the larger of its header hint and, when there are rows, sizeHintForColumn. The flexible column gets the remaining room. If that room is less than the flexible column's header hint, all designed widths come back. That is eliding behaviour. The calculation form works around it with FitDescriptionColumn and a DescriptionFitter event filter on each viewport. These keep column 0 at its width and give column 1 the larger of the room and its text hint. I want that as a second mode of the list view, so the form can drop its filter and its QAbstractItemView include.

I'll add a LongText mode, stored in longText_ and passed as a defaulted second argument to FitColumnsTo, so existing callers keep Elide. In Scroll mode the other columns keep their current widths, since widths is probably seeded from columnWidth. The flexible column takes max(room, text hint), and an empty list takes just the room, clamped at zero. There is no fallback to the designed widths in this mode. FillList then calls FitColumnsTo(1, Scroll). A test should pin that a long description widens column 1 past the viewport, that a short one fills the width exactly, and that Elide is unchanged.